Each of the eight renderer settings is described in several separate places: its registry value name, its default and its command-line option. Those copies can drift apart. I want one description per setting that every reader and writer uses, so adding or changing a setting stays consistent.

The Windows settings reader walks the first RendererSettingCount entries of SettingsValueNames and queries each name under the settings key. That array, SettingsDefaults, the option names in the command-line parser and the field list in the text-store code are all maintained by hand, in parallel and in key order. Nothing ties row i of one to row i of another.

The settings header is being rebuilt so that the names and defaults are derived from the new shared settings table. The renderer's own loops should also read the key straight from the table row rather than through the derived name array, so that the table is the single source. SettingsValueNames still has to exist because the front end's music values "08" to "10" live only there.

Doing this means the reader needs the table header included. The 256-byte size check and the rest of the loop stay as they are. A test should pin down that the table keys read here are still "00" through "07" in order, so the registry reads exactly the same values as before.